When a song is opened, whether an SMD file or an imported MIDI file, the score editor keeps whatever part, cursor and scroll position it had before. That can leave it on an empty part or somewhere in the middle of the score. After opening, the score should show the first part that holds notes, with its cursor at the start and the view scrolled to the beginning.

Today openSmd and openMidi in FileCommands load the file, store LastFileName and call rememberRecent. The MIDI path then shows the import report. Neither path touches the score editor, so its current part and scroll position stay as they were for the previous song. The fix belongs in the score editor itself, because only it knows its sheet rows and scroll bars. I'm giving ScoreEditorWindow a showSongStart that picks the lowest-numbered part holding notes, falling back to part 1 if every part is empty. It makes that part current, clears its cursor and selection length, relays out the score, and scrolls horizontally to the minimum and vertically to that part's row.

Both open paths call it right after rememberRecent, before the MIDI import report and any error dialog. The score is then already in place when those appear. A test should open a song whose first parts are empty. It should check that the current part is the first one with notes, that the cursor is zero, and that the scroll bars sit at the start.